Two test files each open their own raw connection to the service's Unix socket with nearly the same code, and the copies have drifted. One of them never checks whether the socket was created and sets only a receive timeout. Tests need one shared way to open such a connection, with consistent timeouts and failure handling.

Today each test file has its own `connectTo`. The first creates the socket, returns -1 if that fails, sets both SO_SNDTIMEO and SO_RCVTIMEO to the given seconds, and connects, closing the descriptor and returning -1 if the connect fails. The second hardcodes 10 seconds, sets only the receive timeout, and never checks the result of `::socket`, so a failure there goes straight into setsockopt and connect with a bad descriptor. Without a send timeout, a send can probably block with no limit when the service stops reading.

I want one inline helper in the shared testing header, next to the blocking `Client`, built from the stricter copy. Both `connectTo` functions become one-line wrappers, so their call sites stay the same. The second file gains a send timeout and the socket check, which only tightens it. I keep a raw descriptor rather than widening `Client`, because these tests speak the protocol byte by byte or hold many connections at once. A test should pin down that an unreachable path yields -1 and that a stalled read gives up within the timeout.